Importing a filter file from REW-style text can carry high-pass or low-pass lines, and today those quietly decide the channel's crossover. That is risky on a tweeter channel, where a file's 55 Hz high-pass could replace a protective corner without the user noticing. The import box should show each crossover the file would change, as "old → new", and let the user take or leave each one. The report should say which crossovers are replaced or kept, and it should read as a preview before importing. After a successful import, the user should see what was actually imported.

Right now FilterImportBox::replan builds options from the graphic-EQ state and the preamp checkbox, calls FilterImport::plan, and writes the report with the heading "Imported:". That heading appears before anything has been imported, and nothing shows afterwards. importFilters ignores the result of applyFilterImport. When the plan fails, only the error is shown, even if the planner has collected report lines that explain the failure. The planner is changing so that each high-pass or low-pass becomes a CrossoverChange with channel, side, current and next text, and a taken flag. It also honours a per-key override in options.crossoverChoice. The dialog has to expose that choice.

I want one checkbox per planned crossover, labelled with the change's text and checked according to taken, placed in its own layout between the preamp box and the report. Toggling a box records the choice under crossoverKey(channel, highPass) in a map kept in the dialog, then replans. Keying by channel and side, rather than by box index, means a choice survives when the channel combo changes. The replanned crossovers may differ in order or count, and a key still finds the right entry.

The delicate part is rebuilding. replan runs from the box's own toggled slot, so deleting that box directly would be unsafe. If the wanted texts match the existing boxes, I update only their checked state, under a QSignalBlocker so this does not replan again. Otherwise I remove each old box from the layout, hide it and call deleteLater, then create new ones. Comparing the label texts is a cheap identity check, because the text includes the channel, the side, and both the old and new settings.

For the wording, I factor the report building into planLines(heading). replan uses "Will import:", and doneText() uses "Imported:". importFilters then shows the done text with showNotice only when applyFilterImport returns true. I need to check that applyFilterImport returns a bool, and that showNotice takes the text, a title and a flag in that order. On failure, planLines now also appends the planner's report under the error, so a rejected crossover still explains itself. The window test also needs accessors for the boxes, the report and the import button, probably crossoverBoxes(), reportWidget() and importButtonWidget(), declared in the header.

Tests should pin down several things. The preview starts with "Will import:" and a notice appears after a successful import. On a FR TW channel with a 5 kHz BW12 high-pass, a file HP at 55 Hz gives exactly one box, "CH2 high-pass: BW12 5 kHz → BW12 55 Hz", and it starts unchecked. The report then says the channel keeps its 5 kHz. Ticking the box changes the report to "replaces", and importing sets the high-pass band to 55 Hz. At the model level, the option tests cover the cases: kept by default, replaced when all crossovers are requested, and one cleared box overriding that request.